When another program drops a column of the EMISSIONS table and adds it back while a batch of hourly DAT files is being extracted, the files processed after that moment should still store their values in that column. This must hold whether the column sat in the middle of the table or at its end, and whether the change happens between two files or inside a file before its first row is written. Today those later rows may lose values or put them in the wrong column. That silently corrupts the data, so it matters.

A batch extraction probably learns the EMISSIONS column layout once, either per batch or per file, and then reuses it for every row it inserts. Dropping a column and adding it again keeps its name but moves it to the end of the table. If the NOX_AVG_PPM_PER_HOUR column in the middle goes and comes back, it now follows CO2_MASS_TON_HOUR_TOTAL. If CO2 is then re-added, the order changes again. Any insert that relies on position or a cached column index would write values into the wrong columns, or leave a column null. The row counts would still look correct. I need to find where the layout is captured and make sure it is checked or read again at the points where an outside change can slip in: between files, and inside a file before its first row.

Binding values by column name could look like enough, but a statement prepared earlier may still refer to the old table shape. So I would rather refresh the layout, or rebuild the insert, when a file begins writing rows. Re-reading on every row would be simpler but costly. Both engines run the same batch path, so the fix and the test must cover both.

The test runs the scenario at two points. In both, ScriptedBatchUi's OnRecordProgress fires while FilesWritten is 1. One point is a progress value of 100, the end of the first file. The other is 14.2857, which is meant to fall inside the next file before its first row. At each point the test drops and re-adds both columns. Then, for facilities after the first, it checks that no NOX value is null and that exactly two rows hold the CO2 value 12.346. It also checks that the extraction succeeded.